A prediction run over a project whose opening is implausibly large, for example a typo that makes a window kilometres wide, or whose room holds many sources, tries to build every opening source and can use up all memory instead of failing. Such a run should be refused before any work starts, with a message naming the building, room and opening at fault. Separately, every opening source today carries its own full copy of the combined building, room and opening memo, which wastes memory on large runs. The breakdown must still show exactly the same memo text.

Right now OpeningSourcesOf walks every building, every room with sources and every top-level opening. For each patch that OpeningPatches produces, it makes one CSound per room source. Patches are cells of kPatchSize along both sides of the opening, so the number of sources for one opening is about ceil(A/size) × ceil(B/size) × the room's source count. Nothing bounds this. A mistyped dimension therefore turns into millions of CSound objects, each holding spectra and a freshly built memo string from OpeningSourceMemo(building.memo, room.memo, opening memo). The run simply grows until memory runs out.

I want the check to happen before BuildOpeningSources, so it has to count patches without making them. OpeningPatchCount will mirror the shape of OpeningPatches. It recurses into containedOpenings and adds their counts. It contributes its own cells only when isOutdoorSource is nonzero, which is probably the same rule the patch maker follows. It computes the side lengths from RectCorners and multiplies the ceilings of length over kPatchSize. The cells that contained openings cover are counted too, so the figure is an upper bound, which is fine for a refusal. I do the arithmetic in double rather than an integer type so that an absurd length cannot overflow. If either length is not finite, or side B is not positive, the opening adds nothing of its own. I negate the comparison in FindOversizedOpening, using !(made > kMaxSourcesPerOpening), so it only refuses on a clear excess. FindOversizedOpening returns the first offender with 1-based building, room and opening numbers plus the computed and allowed counts, formatted with snprintf into a 200-byte buffer. Opening rather than whole-run totals is the unit, because that is where a single bad entry shows up and what the message can name.

The run job needs to call this alongside the existing value check and stop with an error before any files are offered. That belongs in the prediction-run code, not here. The JSON loader getting a size cap is a related guard in the same spirit.

For the memo, the obvious option is to keep the string and just accept the cost, but the copies are pure redundancy: every source of one opening has the same text. Instead CSound gets three shared_ptrs to the building, room and opening memos. In OpeningSourcesOf I create the building and room ones once per loop level. For the opening memo, I rely on patches of one opening (or one contained opening) being consecutive, so I allocate a new shared string only when patch.opening changes. The source's own memo is cleared. SourceMemo joins the three through OpeningSourceMemo when all are set and otherwise falls back to source.memo, so outdoor sources are unaffected. The breakdown heading must switch from source.memo to SourceMemo. Anywhere else that reads memo on opening sources still needs a look.

Tests should pin down several things. SourceMemo must give the same joined text as before, including no doubled ":" for an empty room memo. An opening source's own memo must be empty. All sources of one opening must compare equal in openingMemos. It would also be worth covering OpeningPatchCount against the size of OpeningPatches for a plain opening, and checking that FindOversizedOpening returns nothing at the bound and a message just above it.